Views that decide where a link opens from its target (the link's own target, the document's <base> target, or Shift held) have no way to learn about a click before the navigation or new-window request it causes. The engine only reports the navigation itself, and by then the target and modifier are gone. The browser control should be able to report each link click or form submission, in the page and in its frames, with the resolved address, the element's target, the base target, whether it was a form, and whether Shift was held. This should be opt-in and off by default, and it should carry over to pages adopted for new windows.

Today the control learns about sub-frame documents through a frame reporter script. That script is read from a resource, stamped with the session nonce, and injected into every frame. It reports back through console messages that onConsoleMessage parses. The loader, frameReporterSource, is hardwired to one resource path. Nothing tells the control that the user clicked a link. Once the engine raises a navigation or new-window request, the element's target attribute, the document's base target and the Shift key are no longer known. A view that routes links by target therefore cannot do its job.

I will reuse the existing channel instead of adding a web channel or a separate bridge. A second script, link_clicks.js, marked with the same nonce, can post a "click" report through the console path already used for frame reports. To avoid duplicating the file reading, I will pull the loading and %NONCE% substitution into a shared static helper, markedScript. frameReporterSource then becomes a thin wrapper, and linkClickReporterSource is a second wrapper beside it. In onConsoleMessage, a "click" kind is handled before the other kinds. I will fill a TLinkClick from href, target, baseTarget, form and shift, emit LinkClicked, and return. If reporting is off, I return early, so a stray report cannot leak out as a signal.

Reporting is opt-in through SetReportLinkClicks, which sets the flag and calls installLinkClickReporter. That function does nothing without a page. It looks up any scripts named "tabvane-link-clicks", removes them, and inserts a fresh one only while the flag is on. Because it removes before inserting, toggling on twice leaves a single copy and toggling off uninstalls cleanly. The script runs at DocumentCreation in the application world, on sub-frames too, like the frame reporter. So it only reaches documents created after the call, which the interface comment states. attachPage must also call installLinkClickReporter, so a page adopted for a new window keeps reporting when the old one did. The header needs the member, the private method, the virtual override, and the signal with its struct. The scripted test control mirrors the flag and gates fireLinkClicked on it.

Tests should check that no LinkClicked is emitted while reporting is off, including for a click report that arrives anyway. With reporting on, every field should come through intact. Repeated SetReportLinkClicks(true) calls should leave one injected script, and turning it off should remove it. A page attached after reporting was turned on should carry the script.